When a match-3 level file is not well-formed XML, or holds no <level> element, the game refuses it outright, even when the file is only cut short near its end and everything needed to play was already read. Such a level should still be reported on standard error with its file name and the XML fault, and then be played as far as it was read. If what was read cannot be played, the game should also say why, and as today it should leave no board, no background and no win. This makes slightly damaged levels usable.

Right now Mach3Game::LoadLevel calls level.Load(path) and ignores its result. It then refuses the level whenever GetReadFault() is non-empty. So any XML fault, wherever it falls in the file, ends the load with the single "is not well-formed XML" or "has no <level> element" message. A file that names its board, map and all its pictures before it breaks is thrown away.

I plan to refuse only when Load itself fails, which is probably just the case where the file cannot be opened; I still need to confirm what Load returns. A read fault that remains after a successful Load will go through ReportContentFault as a warning, and loading continues. I don't want to simply drop the fault check, because the user still needs to see the fault with its line. I also want to avoid writing a separate check of what was parsed. CreateField, the map load and the picture checks that already follow decide whether the partial level can be played, and each refuses with its own message. That keeps one path for every reason a level is unplayable.

The edge cases are files that yield little or nothing. not_xml.xml and no_level.xml read no attributes, so the game type stays at -1 and the cell type at 0. They should then fail with "game_type -1 with cell_type 0 names no board". cut.xml, cut at line 7, should fail on the missing picture for colour 1. In every one of these cases the board and image must stay null, as they do for the other bad levels.

The table-driven test gains an optional second message for these three files. The test looks for that message only after the position of the first one, which pins down both the order and that both messages name the file. The play-level test for a file cut early also expects the follow-up "names no picture" message. A new case cuts a file after its <elements> and expects the fault on line 11, no "names" complaint, a board that draws pieces, and the resource result of 1.